The window tests have no way to type into the program field or undo there. Tests are coming that check generated replacements of the program are separate undo steps and that Return generates. Those tests need to edit and undo the program text the way a user does.

The test window helper already has ways to click tabs and buttons and to find fields. TypeText also exists as a free function that sends key events one character at a time. None of it edits the program field or undoes there. The planned replacementsAreUndoSteps test mixes "gen" actions with user edits and then undoes them. For that it needs typing that the text edit records on its own undo stack, not setPlainText, which would reset or bypass that history. So I give the helper EditProgram, which focuses the program field, jumps to the start with Ctrl+Home and types through TypeText. I also give it UndoInProgram, which focuses the field and sends Ctrl+Z.

Typing at the start keeps each edit in a known spot whatever the generated text holds. The field takes focus first so the key events act on the right widget. EditProgram needs TypeText, which is declared after the struct, so its body goes out of line after TypeText. The test should check that each generation and each typed edit undoes as its own step.